On Windows, druvina-host looks for the plug-in at ~/.vst3/Druvina.vst3 when neither --bundle nor DRUVINA_VST3 is given. That is not where VST3 plug-ins are installed on Windows. The default should be the standard system VST3 folder, and the usage text should say so.

Today bundleParDefaut returns the value of DRUVINA_VST3 if it is set. Otherwise it returns userHomeDirectory/.vst3/Druvina.vst3 on every platform. That path is the Linux convention. On Windows the usual place for plug-ins is the VST3 folder under Common Files, so running the tool with no options finds nothing there. I keep the environment-variable override as it is and add a JUCE_WINDOWS branch. That branch reads %CommonProgramFiles% and falls back to "C:\Program Files\Common Files" if the variable is missing, then appends VST3/Druvina.vst3. I build the path from the environment variable instead of a JUCE special location because I'm not sure JUCE offers one for Common Files.

This default is a bundle folder. JUCE 7.0.5's Windows VST3 hosting wants the module inside it, so the loader also needs to resolve Contents/x86_64-win/Druvina.vst3 when that file exists. Otherwise the new default still fails. The usage text in aide needs a line naming the Windows default. A test should check that, with DRUVINA_VST3 unset on Windows, the default resolves under CommonProgramFiles, and that setting DRUVINA_VST3 still wins.